A port without a COMn= line should use the door's standard input and output. Today it falls back to a guessed serial device (/dev/ttyS0 for COM1), and only COM1= to COM4= are read at all. Boards that pass the caller on standard I/O, or that use port numbers above 4, therefore do not work. COM1= to COM99= should be accepted.

Today `PortDevice` gives an unmapped port from 1 to 4 the device /dev/ttyS(n-1) and gives anything higher an empty device. `PortNumberOf` reads only the fourth character, and the configuration keeps four slots. I want one table sized by a highest port of 99, where an empty slot means STDIO. `PortNumberOf` should read the whole number, so "COM10" is 10, "COM05" is 5, and anything too large becomes 100, which maps to no device. Port 0 stays local, and that check has to match COM0 and COM00 only. Just widening the ttyS guess to 99 would still point at hardware that a Linux door usually does not have. Standard I/O is what a board actually hands over.

This changes the DoorInfo test for a silent caller on DIRECT. With ComPort 1 and, it seems, no COM1= key, the probe now goes to "STDIO" rather than "/dev/ttyS0", so the fake port status must be set under that name. The test should still pin that DropGraphics stays blank and that DropPortSpec reads "COM1:2400,N,8,1,CS,DS,CD,PE,DT".